The board simulator keeps answering as a bootloader after it is told to jump to the application, so it cannot act like a real board that has left its bootloader and gone quiet. We need the simulator to optionally behave that way. Then station tests can check how a station handles a board that has jumped and then stops answering.

Today the simulator's command-line parsing has several silence modes: --silent, --silent-read-crc, --silent-after and an outage option. Each one maps onto a field of options.board. None of them reacts to JMP_TO_APP. In the simulator, that command falls into the default branch with unknown commands, so every request after it is still served as if the bootloader were running. I'll add an opt-in switch, --app-after-jump. It is parsed with parser.isSet like silentReadCrc, is registered in the option list beside it, and is stored in BoardConfig::appAfterJump.

I don't want to express this as --silent-after N, because a test would have to count requests up to the jump. Tying the silence to the jump itself is the real behaviour. On the board side, JMP_TO_APP needs its own case that sets an inApp_ flag, and that flag joins the silent condition. The flag should only be set when the jump actually acts. A jump request that is dropped, or one that arrives while the board is already silent, must not put the board into the app. Tests should pin down three things: the jump itself still gets no answer, every later request is logged as Silent, and without the option nothing changes.